In the Qt build of the program, three things don't work yet. Importing a song or appending another file's tracks never asks which track to take. Building the default voice shows no progress and gives no way to stop it. The UI translations are never loaded, so the application starts untranslated. These are all features users expect from the desktop app. They exist in the program's logic but aren't connected at startup. The application entry point should wire them in so that track import, append-load, default-voice generation with a progress window, and translated text all work when the program runs.

Today `main` builds the core services, MIDI, the default voice generator, note drawing, voice bank access and the project-file services, then hands them to `Form1`. The generator is default-constructed with no view, so nothing on screen reports its progress or lets the user stop it. `fileServices` gets voices, project settings and the installer, but its `import` and `appendLoad` slots are never filled, so song import and append-load have nothing behind them. `installQtPorts` runs, but no translation install follows.

The fix belongs in this entry point, because every other service is composed here. For the generator I pass a `QtDefaultVoiceRunView` by pointer. It drives `frmProgress`: it centres the form on the primary screen, updates the bar and status text, and reports `StopRequested`. That keeps the generator itself free of widgets. Import needs a way to ask the user which track to take. I create a `QtTrackChooser` (probably declared in frmSelectTrack.h) and a `SongImportCommands` built from `voiceBankAccess` and the chooser. One object serves both `fileServices.import` and `fileServices.appendLoad`, since both paths pick tracks and load voices the same way. These assignments must happen before `ProjectFiles` is constructed from `fileServices`, because it probably copies or reads the struct at construction.

The chooser needs a parent window, but `Form1` only exists later. So, as already done with `pluginWait`, I call `trackChooser.setOwner(&w)` right after `w` is built. Lifetimes matter too: `generatorView`, `trackChooser` and `importCommands` are locals in `main` that are referenced by pointer or reference, and they are declared before the objects that use them. `installQtTranslations` goes right after `installQtPorts` and before any widget is created, so the first window already shows translated text.

On the test side, the track selection model is the part worth pinning. OK on a row returns that row's 1-based number, OK with nothing selected or with a row beyond the list returns 0, and Cancel or closing the window returns -1. The window should show the list entries and its labels, and modal runs through `frmSelectTrack::SelectTrack` should give the same answers.